Every right-click context menu on the GTK 3 backend makes the process grow, and the memory is never given back. TrackPopupMenu currently builds a fresh native GTK menu for each call and destroys it afterwards, but GTK holds on to memory for every menu that has ever been built. An app that shows context menus often therefore leaks steadily. Popup menus should keep behaving exactly as they do now: same labels and mnemonics, separators, placement, dismissal, and returned command id. Showing a menu many times should no longer grow memory use with each showing.

Right now gtkTrackMenu calls buildGtkMenu, which makes a new GtkMenu and one GtkMenuItem or separator per MenuItem. Each non-separator item gets its id attached under ITEM_ID_KEY and an "activate" handler with the MenuRun pointer as user data. Deactivation is wired to the same MenuRun. After the nested loop, the widget is destroyed with gtk_widget_destroy. The lifetime looks correct on paper. The trouble is that GTK keeps memory for every menu ever built, so destroying the widget does not return that memory, and the process grows with every right click. Fixing the destroy call won't help. The real fix is to stop creating new menus.

My plan is to create a single GtkMenu on first use and keep it for the life of the process. I take ownership with g_object_ref_sink so that cancelling or unparenting cannot free it. I connect "deactivate" once. A cleaner alternative would be a cache of menus keyed by MenuRecord, but then the menu count still grows with every distinct menu. It also adds questions about when entries go stale. One menu whose children are reconciled before each popup keeps memory flat no matter how many menus the app shows.

Because the signal handlers are connected only once, they can no longer carry a MenuRun pointer per call. I'll keep the current run in a static holder next to the widget and its ordered entry list. itemActivated and menuDeactivated check that the pointer is non-null before writing. That way a stray signal after tracking ends, such as a late deactivate, does nothing. gtkTrackMenu sets the pointer just before popUp and clears it before returning. It also returns run.chosen directly, because nothing is destroyed any more.

To reconcile, I walk the stored entries against menu.items and keep the longest prefix where each entry's kind matches: separator against separator, labelled item against labelled item. For kept labelled entries, I compare the label from gtkMnemonicText with gtk_menu_item_get_label and set it only when it differs. That avoids needless relayout in the common case of the same menu shown again. From the first mismatch on, the old entries are destroyed and new ones are appended and shown. I'm deliberately choosing prefix reuse over trying to match entries in arbitrary positions. It is simple and covers the usual cases: an identical menu, or a menu that differs near the end. Ids are rewritten on every entry each time, since a kept entry can stand for a different command. Whatever item was left highlighted from the last showing should be cleared, so I call gtk_menu_shell_deselect before popping up. gtk_widget_show_all on the whole menu gives way to showing each new entry.

Edge cases I care about. A shorter menu must destroy the tail entries. An empty menu destroys them all. A menu with the same number of items but a separator swapped for an item rebuilds from that point. A menu whose labels use "&&" must still compare equal after conversion, so I'll compare against the converted string and not the raw text. Any gtk_menu_item_get_label result on an entry made with a mnemonic should round-trip to the same "_" string, which is probably true but worth checking. If gtk_menu_shell_cancel runs on WM_QUIT or owner destruction, it must leave the menu reusable.

Tests should pin down several things. Showing the same menu twice returns the correct ids. A second, different menu shows its own labels and ids, with no leftovers from the first. Shrinking and growing menus give the right number of entries. Picking an item after relabelling returns the new id. Dismissal still returns 0. A memory check that repeats popups and verifies growth stays bounded would also help, though that is harder to make deterministic.